The Windows test support code for running programs and setting up the environment, and the Windows file-system code next to it, do not match what the project's formatter produces. Long calls are wrapped for a narrower line width than the current style uses, stray blank lines remain, a one-statement function is spread over three lines, and the include order does not put the file's own header first. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so a style check stays clean and later diffs show only real edits.

This is purely a matter of layout. In the test support file, `windows.h` is included first and `../system.h` sits in the project-header group with the other relative includes. The project style appears to want the related header at the top, then gtest and system headers, then project headers. The rest of the file has wrapped lines that were broken for a narrower width than the style now uses. These are the `std::sort` comparator lambda in `EnvironmentBlock`, the `CreateProcessW` call in `RunProgram`, and the `ReadDirectoryChangesW` call in `NameWatch::State::Request`. The formatter would join or re-break all of them differently. The same drift shows up in the companion file-system source: double blank lines near the anonymous namespace, the `FindFirstFileExW` call in `FindFiles`, the signature of `RemoveLeftoversOfEndedProcesses`, and `RenameFile`, which fits on one line.

I'm running the formatter over the files rather than hand-tuning each line, so the result is exactly what the check expects. I'm not touching argument order or expressions. The `CreateProcessW` arguments, the flags `CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT`, the case-insensitive `_wcsicmp` ordering, and the `FILE_NOTIFY_CHANGE_FILE_NAME` filter all stay the same.

The one edit that could matter to the compiler is the include reordering. Once `../system.h` comes first, it has to compile on its own, with no `windows.h` included before it. I need to check that it doesn't quietly depend on Windows types or macros declared earlier. Putting `windows.h` after gtest also changes which macros, such as `min` and `max`, are defined while gtest's headers are parsed. Probably harmless, but the Windows build has to confirm it. The uses of `std::sort` and other standard algorithms come later and are unaffected by the order.

No new test is needed, because behaviour doesn't change. The existing Windows tests that start processes, build environment blocks and watch folder names should still pass. The thing to pin down is that the formatter reports no differences for these files, and that the Windows build still compiles with the new include order.